On Windows Vista, 7, 8 and 8.1 the help command still tries to open velmora.hlp with WinHelp whenever the file is present. Those systems ship no WinHelp viewer, so help fails there. On every Windows from Vista onward, help should open the HTML Help file instead.

Right now ChooseHelpViewer picks WinHelp when the major version is below 10 and velmora.hlp is present. Its comment assumes WinHelp was dropped only with Windows 10. That is wrong. Vista (major version 6) through 8.1 have no viewer out of the box, because it was a separate download. Windows 10 and 11 have none at all. So on 6.x the .hlp is chosen and nothing can open it. The fix is to move the cutoff to major version 6 and correct the comment. I am not adding a probe for an installed viewer, because the version test is simple and predictable. A missing .hlp should still fall back to HTML Help on any version.

A table-driven test should pin down both boundaries. Versions 4 and 5 with the file present should give WinHelp. Version 6 should give HtmlHelp, since it is the first version affected. Version 10 should also give HtmlHelp. Version 5 without the file should give HtmlHelp.